The developer console forgets everything typed once the game closes, so each session starts with an empty Up-arrow history. I want the console's line history saved in the user's config folder next to the settings, so earlier commands can be recalled after a restart.

Today main works out the user config folder through tarn::UserConfigFolder and builds only the settings path from it. An empty folder means there is no home folder, and then the settings path is left empty. CApplication is built with the startup script, the settings path and the start lines, and nothing else. The console window, which probably keeps its history only in memory, has no file to load lines from or save them to. The fix in this file is small. I derive a history path next to the settings file, in the same folder and with the same empty-when-no-home rule, and pass it to CApplication as a new trailing argument. CApplication then hands it on to the console window. Keeping it out of the settings file keeps the two concerns apart. An empty path should simply mean in-memory history only.

CApplication's constructor has to take the extra argument, probably with a default so existing callers still compile. The console window has to load the file when it is built and write it when lines are entered or when it closes. Tests should pin down three things. The shipped startup script opens a console whose history holds the file's lines. A second window recalls with Up what the first one typed. The file keeps only the newest lines, and a damaged file is reported and skipped.